The track editor's on-screen panel has no place to show a save that failed, so the author only learns of it in the terminal, if at all. The failure should stay visible over the map until the track is saved successfully. Check results now carry warnings as well as a verdict, and the panel should show each of those on its own lines, with room for more than today.

The panel now has the cursor readout at the top, the verdict below it, and the keys at the bottom. The verdict comes from a single string, wrapped to kColumns and capped at kVerdictLines (8), with a longer one ending in "...". A failed save needs its own slot. It must not share the verdict, because the verdict is replaced by every command, while a save failure should stay until a save succeeds. So I'm adding a separate alert vector, wrapped to at most four lines. It is drawn right under the verdict, in red, and its top moves with however many verdict lines there are.

The check now gives a verdict plus warnings, so I'm overloading setVerdict to take paragraphs. Each paragraph starts on a fresh line, and the loop stops once the total reaches kVerdictLines, which I'm raising to 14. Each wrap is limited to the lines still left, so a paragraph cut short at the cap gets the "..." ending.

The help lines grow to three, so I'll check that the top block plus the help block still fit on the frame. Tests should cover the following. Paragraphs never exceed 14 lines. A later paragraph is dropped once the cap is reached. The alert wraps to at most four lines and survives setVerdict and clearVerdict.